When a chart reaches past 9999-12-31, exporting the critical-day calendar goes wrong. The export only refuses when the chart has no critical days at all. A calendar cannot hold days after 9999-12-31, so critical days past that date are quietly dropped. If every critical day falls past it, the user picks a file only to get nothing usable.

Before any file is asked for, the user should be told how many of the chart's critical days the calendar will leave out. If none can be held, the export should stop there with a clear reason.

Today the chart menu's "导出临界日日历…" action stops early only when a chart is drawn and `m_drawn.criticalDays` is empty; it then shows `NoCriticalDay`. Otherwise it opens the save dialog. `exportCriticalDays` makes the same emptiness test before handing the whole list to `criticalDaysCalendar`. Neither looks at whether a day can be written. `DrawnChart` already has `inRange` and a `dayText` that names days beyond `LastDateSerial` as "之后第N天", so the chart itself knows such days exist. The export simply ignores that.

I'll count the critical days that pass `chart.inRange` and derive one message from that count.
- If the list is empty, the message stays `NoCriticalDay`.
- If the list is non-empty but none are in range, a new message says they all fall after 9999-12-31 and there is nothing to export.
- If only some fit, the message gives the total and how many are left out, and the export continues.
- If all fit, there is no message.

The menu shows any such message before the file dialog and returns only when nothing can be held. `exportCriticalDays` refuses on a zero count and returns the same text, so both paths agree. I'm keeping the count and the wording in two small helpers rather than repeating the test in each place. Doing the check only inside `exportCriticalDays` would tell the user too late, after they had already picked a file.

Some edges need care. The menu condition no longer tests `curvesDrawn` first. With no chart drawn, the critical-day list is probably empty, so the user now sees the no-critical-day text before any dialog rather than reaching `NoChartYet` after one; I should confirm that reads acceptably. I still pass the full `criticalDays` list to `criticalDaysCalendar`. I need to check that it skips out-of-range days itself rather than writing a broken date for them. Otherwise it should receive only the ones that fit.

In the same menu I'm also adding a separator and the people submenu via `addPeopleEntries(menu, PeopleEntries::Submenu)`, which the header now declares.

Tests should pin down four things:
- A chart whose critical days all lie past the last date refuses to export and says why, both from the menu path and from `exportCriticalDays`.
- A partly covered chart reports the right total and the right left-out count, then writes only the days that fit.
- A fully covered chart shows no message.
- An empty list keeps the old wording.